Today a take only ends when Enter is typed, input ends, an interrupt comes or the source is lost. Hands-free dictation needs the take to end on its own once the speaker has paused long enough after speaking, as Enter would. This should be an option (--auto-stop), and Enter must keep working as before.

The header describes the take's recording parameters (the TakeRecording struct) and how record_until_enter stops. Today the only ends are keys, end of input, an interrupt, or a lost source. I want a per-take pause length, measured in samples rather than wall time, so that it is counted in the take's own time and does not depend on how often the main thread turns. I add a pause_ends_after field to TakeRecording with a default of 0, meaning only keys end the take. I also update the function's comment to list the pause as one more way the take ends.

The struct is only a carrier. The detection goes in speech_pause.h, which is fed from the same drain that writes to keep, so the whole take still reaches the file. The value comes from --auto-stop through RunSettings and CycleSeams. The cycle has to print a line end, because no Enter closed the prompt's row. Tests should pin down several things. Speech followed by a full pause ends the take with exactly the expected file size. A short word inside a pause restarts the count. Enter still ends a take at once. A take with no speech never ends by itself.